On macOS the ping probe passes its wait to "ping -W" in seconds. macOS ping reads -W in milliseconds, so a wait of 3 becomes 3 ms and every host farther than a few milliseconds is reported down. The probe should pass the wait in the unit each platform's ping expects. Windows and Linux must keep their current command lines, and a test should cover which platforms use milliseconds.

Today ping_command takes a bool for Windows plus two pre-rendered time-outs, one in seconds and one in milliseconds. The binding's on_windows() checks sys.platform == "win32" and computes milliseconds only in that case. Every other platform gets "-c 1 -W" with the seconds text. That is right for iputils on Linux, but macOS ping treats -W as milliseconds, which causes the false downs. A single bool cannot express this, because the flag spelling and the unit no longer follow the same split. The flag still divides Windows from everything else, while the unit divides win32 and darwin from everything else.

I will pass the sys.platform string through. One small predicate, ping_wait_in_milliseconds, decides the unit, and ping_command takes a single wait text already in that unit. The binding converts with int(timeout*1000) when the predicate says milliseconds and uses str(timeout) otherwise. It still derives the windows bool for the output rules. The predicate should match only exact names, so "freebsd14", "cygwin" and an empty string fall back to seconds. The command-line tests need the new signature and should check that linux and darwin produce the same argv and LC_ALL env. A separate table test should pin the unit for each platform name.